Every step, the gap search looks up the cars on both neighbouring lanes, even when the car's group policies can never read one of those sides. The step should look up only the sides the rules can actually read, so it does less work. Decisions must stay exactly the same, including the crazy move left, which also weighs the right side's gaps.

Today gapsFromIndex takes the left neighbours whenever lane < LaneTotal - 1 and the right ones whenever lane > 0, whatever the car's rules are. I want rulesOf to precompute, for each change & 3 and each lane, a two-bit mask of the sides read (bit 0 left, bit 1 right). The step then hands this mask to computeStepGapsIndexed. Per-car branching on the policies in the hot path is the alternative, but it repeats work that depends only on the group.

A car not changing lanes (change 0) reads the left side when leftTests is non-zero and lane < leftBelow. It reads the right side when rightTests is non-zero, or when a left policy has MovesCrazily, since that test weighs the right gaps too. A car changing with change 2 reads the left, one with change 1 reads the right, and the mask for change 3 stays empty. I also mask off sides that do not exist at lanes 0 and LaneTotal - 1, because the search now trusts the mask. Odd changes or lanes are indexed with & 3 in the step; such a car decides nothing. The tests should check that the step's view equals the walk's view with the unread sides blanked. They should also check that randomising the unread sides never changes the decision in decideLaneChange.